What we know about each office host is scattered across switch statements in several places. These include the application name it reports, which add-in procedures it runs, which office module and document driver serve it, and whether its documents open hidden when the application is not visible. Adding or adjusting a host means hunting down every switch, and they can drift apart. The LibreOffice application layer should answer these questions from one description per host, so that names, modules, drivers and hidden-opening behaviour cannot disagree. Behaviour for Writer, Calc and Impress must stay exactly as it is today.

Today the LibreOffice application class decides per host in three separate places. The anonymous Modules array pairs a HostKind with an office module id, and moduleId searches it. Name() switches over host_ to return WordHostName, ExcelHostName or PowerPointHostName. documentOf switches over hostOf(model) to build an LoTextDocument, LoWorkbook or LoPresentation, passing whether the connection is bridged. The document-opening code computes the Hidden load argument as "not visible and not PowerPoint", with a comment explaining why Impress is the exception. Every one of these has to be touched whenever a host changes.

The host names header is gaining a shared table of host descriptions: kind, reported name, add-in on-action texts, symbol input style, which tools items apply, and whether batch tools open the host's documents. It comes with hostDescription and hostNamed lookups. Name() should read its name from that row, returning an empty string for Other as the switch's default did. The add-in button tables are moving to the same rows. Their onActionText switches become lookups into the table.

I keep the LibreOffice-specific facts local, in this file's Modules array, rather than pushing them into the shared table. The office module id, the driver constructor and the hidden-opening rule concern only this backend; other clients have no business with uno types. So each Module entry grows two fields. One is a flag, opensHiddenWhenInvisible: true for Writer and Calc, false for Impress. The other is a function pointer that builds the driver. A small template, makeDocument<Driver>, turns each constructor into a plain function with one signature, so the array stays constexpr and no virtual factory hierarchy is needed. The comment about headless Calc crashing and hidden presentations never becoming active moves onto the flag, where it now belongs.

A moduleOf(HostKind) helper returns a pointer into Modules or null. moduleId uses it and still throws OfficeError with the same text when there is none. documentOf returns nullptr for an unknown host as before, then calls module->document with context_, the model and the bridged flag, and caches the result in documents_. When opening, the Hidden value becomes "not visible and the module exists and opensHiddenWhenInvisible". For FrontPage or Other there is no module, so Hidden is false. That matches the old expression for FrontPage or Other only if no such host could reach this path while not visible. Previously it would have been opened hidden, so this edge needs a look. It is probably moot, since only the three modules ever load documents here. I also add moduleHosts(), listing the hosts that have a module, so callers can enumerate supported hosts without knowing the array.

Another thing to check is declaring moduleHosts in the class header. The documentOf signature for the per-module function must also match the driver constructors exactly, including the bridged bool.

Tests should pin the invariants. moduleId returns the three module strings and throws for FrontPage and Other. moduleHosts returns Word, Excel and PowerPoint in that order. Name() agrees with hostDescription's name for each host and is empty for Other. documentOf yields the right driver type per model kind and returns the same cached object on a second call. A file opened while invisible gets Hidden true for Writer and Calc and false for Impress.